When the terminal form is destroyed while its connection thread is still running, teardown is unreliable. A time-limited general event pump runs arbitrary events during destruction and can give up and leave the thread alive. The form should end the thread deterministically, running only that thread's pending hand-overs, then dispose of it.

Today the destructor of TTermN, once the thread has not finished, sets ClosingRequested and then loops on FConnection->wait(20) while calling QCoreApplication::processEvents. It stops after 10 seconds whatever the state. That is wrong for a destructor. processEvents can deliver any queued event, including ones aimed at this half-destroyed form, and other slots may re-enter it. If the limit is hit, the thread outlives the form and may touch it. Setting ClosingRequested only asks the thread to stop. It does not wake a thread that is blocked in a wait.

I'd rather call FConnection->Stop(), which probably wakes the thread and stops it from touching the form. Then I loop on wait(10) with no time limit, running only platform::RunWaitingHandOvers so the thread's last steps can finish without a general event pump. Then I delete the thread object.

Stop and RunWaitingHandOvers have to exist and behave as described. That still needs checking. The isFinished check goes away, because Stop and wait on a finished thread should return at once. A test should destroy the form while the thread is waiting on a hand-over or blocked in a wait. It should check that the destructor returns, the thread has ended, and no form-bound event ran during teardown.